When I zoom or pan one preview panel, the other panel follows, but its centre does not land on the point that actually corresponds to the centre I chose. The follow-up view uses a straight-line fit over all vertices. That is close for a plain translation, but it visibly misses across a zone change or into geographic output. The two panels should centre on the same place as the real transformation gives it, in both directions. Separately, the vertex info line below the panels prints raw numbers that do not match how each panel shows its coordinates. Degrees in particular lack rounding and the degree sign.

Today `Link` fits an affine from the data for the panel being moved, falls back to the stored `map_` entry if that fit is invalid, and hands the result to `LinkedView` with the target's aspect. Whatever view comes back is applied as is. Scale, rotation and centre therefore all come from a least-squares affine over every vertex. For Gauss-Krueger zone 3 into zone 4, or into ellipsoidal coordinates, the mapping is not affine. The residual at any particular point, the view centre included, can be large compared with a zoomed-in extent. The user then sees the second panel pointing somewhere nearby but not at the same feature.

I want to keep the affine for scale and orientation, since only the centre needs to be exact for the panels to agree. I'll add a `Corresponding` helper. It takes the moved panel's side and centre, plus a starting guess in `ox`, `oy`, which is the affine's centre. If it succeeds, it overwrites `v.cx` and `v.cy`. If it fails, the affine view stays as before. So the worst case is today's behaviour. I also restructure `Link` to return early when the linked view is invalid, so nothing is applied in that case.

From the source panel the answer is just a forward transform. I run `TransformPoint` on a chain session with height zero. The window keeps that session as its own `chain_` member, created lazily from `settings_`, so it does not disturb the reading thread or the main form's session. From the result panel there is no inverse chain to call, so I solve it by Newton steps. The derivative is the linear part of `map_[0]`, the source-to-result affine. I apply its 2×2 inverse through `Det()` to the residual between the target point and the forward image. A fixed five steps with an approximate Jacobian should converge well, because the affine is already near the true derivative and the start is already close. This is cheaper and simpler than building a numerical Jacobian per step. If `map_[0]` is invalid or its determinant is zero, I give up and keep the affine centre.

The edge cases are a thrown exception from the chain, for example a point outside a projection's domain, and non-finite outputs. The forward lambda reports both as failure, and the final result is checked for finiteness too. The header needs the declaration and the `chain_` member, and `<cmath>` is needed here for `std::isfinite`.

For the info line, the local `Value` helper formatted with plain `FormatNumber`. I replace it with the panels' own `ValueText`, passing each panel's `content.degrees`. Source values use `picSource` and result values use `picResult`, so metres round to the millimetre and degrees get about 1e-8 and a "°". Non-finite values still print "-". `ValueText` currently sits in an anonymous namespace in the panel file, so it has to be moved out of it and declared where this file can see it.

A test should set up zone 3 into zone 4 on Bessel with no datum change, so that the mapping is truly non-affine. It should zoom the source panel and check that the result panel's centre equals the chain's transform of the source centre to tight tolerance. It should then do the reverse from the result panel. It should also check that the info line shows degree-formatted values when the output is ellipsoidal.